The k-card enumeration tops out at seven-card hands, because the loop keeps a hand buffer of seven card indices and its size dispatch sends every larger request to the seven-card loop. Hands of eight cards should be enumerated as well, so that counts and visits cover every supported hand size up to the maximum.

Today the loop class holds `hand_` as a fixed array of seven indices. `runWithSuits` switches on the card count, has explicit cases up to 6, and routes everything else through `default` to `Loop<S, 7, kSeen>`. An eight-card request therefore runs as a seven-card enumeration and overflows nothing only because it never gets past seven. Meanwhile, the header's `HandSeen` callback and the visiting wrapper now pass `std::array<std::uint8_t, kMaxCards>`, so the buffer here has to match that type. I size `hand_` by `kMaxCards` and not by a hardcoded 8, so it tracks the shared constant. Seven gets its own case and `default` becomes the eight-card loop, because admissibility already rejects counts above `kMaxCards`.

Sizes below five go to the joker enumerator before this code is reached. I should still check that `Loop` has no other place that assumes seven cards, such as subtree bookkeeping or the capacity of the `blocks_` and `single_` padding. A test should enumerate eight-card hands on a small deck. It should check that the per-category totals sum to C(n, 8) and that the visitor sees eight indices per hand.